The code that saves and loads the current game takes and releases the game lock by hand, with separate lock and unlock calls. Every new early return or thrown exception risks leaving the lock held, which would freeze the search worker and the interface. Locking should be scoped so that it is always released, with save and load behaving exactly as they do today.

Today SaveCurrentGame locks, copies game.usersTurn into a local, and unlocks. If it is not the user's turn, it calls StopSearch, which has to run without the lock because the search probably needs it to finish. Then it builds the GameFileData and the timestamp, locks again, collects the game, formats the record, writes the file unless currentGameFileKept is set, unlocks, and returns the result. LoadCurrentGame holds the lock from the start through the read and parse, and unlocks just before returning. Allocation or formatting could throw while the lock is held, and nothing would release it. Any later early return would have to repeat the unlock by hand. The other files move to the same scoped style, so I keep this file consistent with them.

For the first read of usersTurn I use the short lambda-under-lock helper, so the lock is released before StopSearch. For the rest of each function I use a guard that lasts to the end of the scope. It is taken after the data is allocated and the timestamp is formatted, so those steps stay outside the lock as they are now, and the file write stays inside it. A test should check three things: saving on the computer's turn stops the search and leaves the lock free afterwards; a failed or rejected load also leaves it free; and the save result is still false when currentGameFileKept is true.